Charts imported from .xls files lose how their text looks. Axis tick labels come out without their own font, bold, colour or rotation, and legend and data-label text ignore their fonts. A rotated, bold value axis should read as it does in LibreOffice.

Right now the chart stream has nothing that handles the TICK record (0x101E). fontX only applies a font when a TEXT record is open (m_text). A FONTX that sits directly under an axis is therefore dropped. finishText also never stores the text look for legends or data labels. So I am adding the Tick id to the crt constants, declaring tick(Cursor&), and routing it from record(). In tick I skip 4 bytes, read the 4 RGB bytes, and skip 16 more to get the flags. If flag bit 0x0001 is clear the colour is not automatic, so I set the label colour. Unless 0x0020 is set, I read the rotation two bytes later. A value from 0 to 90 turns the label up, which I store as a negative angle. From 91 to 180 it turns down by the amount past 90. I leave 255 (stacked letters) alone.

The record needs at least 26 bytes and must have the axis as its parent. fontX has to keep a colour that tick already set, because the font's own colour would otherwise overwrite it. A small textLook helper turns a run into a look and sets size, bold and italic only when sizePt > 0. finishText can reuse it for the legend and data labels. The test uses the ex42570 corpus chart. It should check the size and bold of both axes, a y-axis rotation of -90, and a legend size of about 9.2.